Chinese sentences that use 最 before an adjective ("the most …") do not come out as English superlatives. 这个最便宜 should read "This is the cheapest." and 最好的办法 should read "the best way". The translator needs an English superlative form for any adjective it is given.

The file already has ComparativeOf. It checks the lexicon, then falls back to syllable-based rules: short adjectives take an ending, and other adjectives take "more". Nothing builds the superlative yet. The new pass that turns 最 plus an adjective into "the" plus a superlative needs that form. So I'm adding SuperlativeOf on the same pattern as ComparativeOf instead of building the superlative from the comparative's output. It first looks in lexicon.adjectives and uses the entry's field 1 when that field is non-empty, which covers irregular forms like "best". Without an entry, a one-syllable word takes "st" if it ends in 'e' and "est" otherwise. A two-syllable word ending in 'y' after a consonant swaps the y for "iest". Everything else takes "most".

An empty adjective, or one with a space in it such as a multiword phrase, goes straight to "most" plus the word, so I never suffix into the middle of a phrase. One gap: unlike a full comparative rule, I don't double final consonants, so "big" would become "bigest" unless the lexicon lists it. The expected "biggest" in the tests probably depends on the lexicon entry, which I still need to check. Tests should cover 最便宜 giving "cheapest", 最好吃 giving "most delicious", and jieba's single token 最好 giving "the best".